Sending a file range over a TLS connection is slow. The range goes out as many small writes, and each one is encrypted and pushed to the socket before the next begins. Records should go out in batches instead, and every held-back byte must still reach the peer, in order, before we wait for the answer or shut down.

Right now OpenSslSession::Write encrypts the bytes and then always calls FlushTransportBio. If that fails, it records TlsError::Transport with "the connection under TLS failed". Every small write of a range therefore drains the transport on its own. I want Write to leave records held back and to report only a failure the transport BIO has already noted (bio_state_.failed). A new Flush will push out whatever is held and set the same error when that fails. Both paths should share one helper for the error, so the text stays identical.

The risk is data left behind. The TlsSession interface gains Flush. CSimpleSocket has to flush TLS before Select, Shutdown and its own Flush, so a reply is never awaited on a request that has not been sent. Since whole batches now go out at once, StartTls should turn on no-delay so Nagle does not hold back the tail. The test should send a large request in 8096-byte pieces, then check that the answer arrives and that the peer received the whole request, byte for byte and in order.